When a CSV file ends its lines with a bare CR (old Mac style) and holds a byte that is not valid UTF-8 deep inside, the import refusal should name the true line of that byte, as it already does for LF files. Otherwise users are sent to search the wrong place.

Today, once a chunk fails to decode, firstBadLine splits its bytes into pieces that end only at LF. For UTF-16 it matches the two-byte LF pattern at an even offset. Each piece decodes alone, and the line number comes from the break count, so in a file whose lines end in CR alone the whole chunk becomes one piece. The error then lands on whatever line the piece started at, not the line of the bad byte. A line end in CR is as sure a character boundary as LF, so I want pieces to end after either one. Searching separately for two patterns and taking the nearer match is clumsy, especially with the alignment check for UTF-16.

So I am writing pieceEnd, a scan in code units. It steps one byte, or two for UTF-16. In big-endian UTF-16 the low byte is the second byte of the unit. The other byte of the unit must be NUL, so a CR or LF byte that is really half of another character never counts. The existing cr/decodedEndsInCr_ handling should still keep a CRLF pair counted as one break, and that is worth checking. The new header declaration goes with it. The test feeds 3000 lines with CRLF turned into CR and a bad byte on line 2900, and it expects "第 2900 行有不是 UTF-8 编码".